The class results grid has several rough edges. Once sorted, it cannot return to the roster's order. The CSV and RTF exports always list pupils in roster order, whatever the screen shows. In the RTF, every row is flagged as a repeating heading, so the real heading row does not repeat on each page properly. The "others" column drops the help "?" and give-up "Ø" marks. One damaged line is reported as "1 lignes illisibles". Without a list file, exercise columns follow raw folder order, not the order pupils see. Teachers rely on these views and exports matching.

Today `ordre_eleves` takes a column where -1 means "by name" and anything from 0 up means "by best score at that column". It always starts from the identity order, but no value of the argument returns that order untouched. So once the teacher sorts, the roster's order is gone. I want a distinct value for "roster order" next to the one for names, declared as named constants in the header. Then the sort list in the window can offer "Ordre de la classe" as its first choice, with names after it. Renaming the parameter from `colonne` to `tri` says better what it now is. The local collator was called `tri`, so it becomes `noms` to avoid the clash. I also fill the identity order with `std::iota`, which needs `<numeric>`.

The exports are built by walking `vue.eleves` from 0 upward. That is why a sorted screen and a printed RTF disagree. Re-sorting inside `csv_classe` and `rtf_classe` would mean passing the sort key and direction down, duplicating what the window already knows. Taking the `ordre` list itself, as `ordre_eleves` returns it, is simpler. Both functions then iterate it for the pupil rows, and the class's last row stays last. Every caller of the two functions has to pass an order now: the window and the tests, which still need a look.

The RTF row builder puts `\trhdr` on every row, so every row claims to be a repeated heading. I make the flag depend on a new defaulted argument of the lambda that is true only for each table's first row. The `gras` flag stays separate, because the class's row is bold but must not repeat.

In `texte_cellule`, the others' column takes an early return. It builds "N ex." plus the attempt count and skips the help and give-up marks. Those marks are just as meaningful there. I fold both cases into one expression: the titles count for the others' column, otherwise the best score, then the attempt count. The shared tail then appends caption 937 and caption 938. The existing expectation for the others' cell of the last pupil changes to "2 ex. ×2 Ø". A data-driven test should cover listed and unlisted titles, each plain, with help, with give-up, and with both.

The damaged-lines count uses caption 935 with a number, which reads wrong for one. I add a helper that picks caption 964 when n equals 1 and 935 otherwise. The RTF uses it, and the window probably should too. A test should check 1, 2 and a large number.

Finally, with no list file, `lire_vue_classe` takes the folder listing as it comes. The pupils are offered exercises in the order `trier_entrees` gives, so the grid should sort the folder's entries the same way before turning them into lines. With a list file, its order is kept as is. For `ordre_eleves`, tests should pin that the roster value gives 0..n-1 unchanged. Name and column sorts must keep behaving as before, with not-done pupils still last.